The main dialog's "Fahrerkarte lesen" button is shown but does nothing useful for a person at the desk. Today the card can only be read unattended through /W:1. The button should be enabled when pcscd lists a reader. Clicking it should run the same card reading as /W:1, file the result and name the card holder in the result panel, with the dialog still open afterwards. When no reader is present, the button should be disabled, and its tooltip should tell the user what to do.

The button with id kIdCardReader is laid out and labelled "Fahrerkarte lesen", but its enabled state and click do not depend on whether a reader exists. The actual card run lives only in the /W:1 unattended path. I want the click to call that same run rather than a second reading path, so that filing names, error handling and watcher behaviour stay the same. The enabled state should follow whether pcscd lists a reader when the dialog initialises. When it doesn't, the button is disabled and gets a German tooltip asking the user to act ("bitte …"). The dialog layout test needs to pin that down, since its environment has no reader.

For the reader run test, I build a ReaderRun with a driver card inserted through CardInReader, construct CGKDLDlg, call OnInitDialog and show it. Then I click the button. The run is synchronous, so it has finished before the click returns. The test checks these things:
- Exactly one file lands in the output directory, named with the C_Mueller_Juergen_ prefix.
- ResultText contains "Müller, Jürgen" with umlauts.
- The watcher saw no questions, because success asks nothing.
- Afterwards, the button is still enabled and the dialog is still visible. Unlike the unattended path, a manual read must not end the program.

The dialog probably needs to expose its result text for this, which still needs a look.